The test fixtures that set `QUILLON_HOME` each make their own scratch directory under a hard-coded `/tmp` path. They never check whether creation worked. On machines where `/tmp` is unusable, or `TMPDIR` points elsewhere, the tests misbehave instead of failing clearly. They should share one reliable way to get a temp home.

Right now `Activation::SetUp` fills a `/tmp/quillon-act-XXXXXX` template, calls `mkdtemp`, and assigns the result straight into `home_`. Two things bother me. The path ignores whatever temp location the environment asks for. And if `mkdtemp` fails it returns a null pointer, which becomes a `std::string` with undefined behaviour before `setenv` runs. The same copy-pasted pattern sits in the registry fixture, in `UseTempHome` in the AT harness, and in the phonesim fixture's `dir_`. Fixing only one would leave the others drifting.

Rather than patch each template with a null check, I'll route them all through one helper in `platform/paths.h`, `qpaths::MakePrivateTempDirectory()`. That puts the temp-root choice, the failure handling and the directory permissions in one place. This file then needs that header included.

Whatever `TearDown` does with `home_` still needs a look, to confirm cleanup matches the new location. A test for the helper should pin down three things: each call returns a distinct existing directory, it honours the environment's temp root, and a creation failure is reported rather than producing an empty or garbage path.